Resident registration numbers show in full wherever a grid lists them: on screen, in prints, in CSV exports and in the editor. That exposes far more personal data than staff browsing a patient list need. Lists should show a number masked, keeping only its first seven digits. A user who explicitly asks for whole numbers should still get them. Sorting must still order by the real stored number. Documents built from a list's cells, such as a claim statement, still need the whole number. A template should be able to mark a column as holding these numbers.

Today Grid::Text turns a cell's content into displayed text and nothing more. Text cells go through applyMask when the format is a mask, numbers go through formatNumber, and formulas are formatted from formulaValue. AppendUtf8 writes the same displayed text straight into export buffers, and for unmasked text cells it copies the stored characters directly. Nothing in a CellStyle says what kind of data a cell holds. So a column of registration numbers formatted with a mask such as &&&&&&-&&&&&&& is shown, printed and exported whole.

I want the mark to live on CellStyle as a registrationNumber flag, next to the number format. It has to reach operator== so that equal styles stay equal, and restyle and SetColumnStyle then carry it like any other attribute. I'll add SetRegistrationNumber for blocks. Templates get a regno=1 key on col lines, read in LoadFromText and written back by ToTemplateText, so a column's mark survives a round trip. Masking is a separate step, maskRegistrationNumber. It walks the formatted string and turns every digit after the seventh into '*', leaving dashes, spaces and letters alone. Because it counts digits rather than positions, the output keeps whatever layout the mask format produced, and an input that is too short keeps everything.

I'll apply the masking to the displayed text rather than to the stored value, and at one point only. Text and a new WholeText both call a private shownText(row, col, whole). That function builds the formatted string once and masks it only when the style is marked and whole is false. Text passes the grid's wholeIds_ setting, and WholeText always passes true, so composed documents can copy the real number on purpose. RawText stays untouched, so Sort keeps comparing full numbers. Two people born on the same day look alike when masked, but they still order correctly. Masking at storage time would lose the data, and masking in the model only would leave prints and exports open.

AppendUtf8 has a fast path that skips Text for plain text cells, so it needs its own branch. When the cell is marked and wholeIds_ is off, it goes through Text, appends the result and returns needsQuotes on it. When whole numbers are shown, the existing path runs unchanged. The view model's EditRole currently returns RawText. That would hand the whole number to an editor, so it should return the masked text while masking is on. Windows like FrmFind should set SetShowWholeIds from the session, and report helpers should mark their registration column themselves, so a clinic template without regno still masks.

SetShowWholeIds is a viewing choice, not content. It bumps the generation through touch() only when the value actually changes, so views refresh. LoadFromText builds a fresh grid and move-assigns it over *this, which would reset the flag. I copy wholeIds_ into fresh before that move. Copying a Grid carries the flag along, so a print job's copy shows whatever its source showed.

Tests should pin maskRegistrationNumber on several inputs: with and without the dash, padded with spaces, cut short, empty, and with a letter O standing where a digit belongs. The grid test should check Text, WholeText and RawText on a marked column against an unmarked one, and check that the header is not masked. It should check CSV output in both modes, and that Sort orders by the stored numbers. It should also check that a template round trip keeps regno and the whole-ids choice, and that a copy of the grid masks just as its source does.